The outcome tests cover the device going silent mid-transfer, but not the case where it stops answering during a ready read. That path could hang for a very long time or report the wrong error, so it needs coverage. The update should fail promptly with a clear "stopped answering" message giving byte position, attempt and timeout error.

The k_outcomes table drives the end-to-end scenarios. Each entry gives a name, an expected code, simulator flags, updater flags, the progress stages expected, a final title, the expected message and a trailing count of 3. There is already an entry where the device stops answering at byte 1,012 of 4,036 with error 0x2, but none for a silence that lands on a ready read. I add a DeviceStopsAnsweringAtAReadyRead entry that passes "--stop-answering-after 30", so call 31 is a ready read that gets no answer. It expects "Firmware Update Failed" and the message "the device stopped answering at byte 122 of 4,036 (attempt 1 of 3): error 0x79, the semaphore timeout period has expired".

The risk is run time. The ready wait polls up to 1000 reads. If every one waited out the transport's bound, the run would take over an hour and the harness would kill it at 90 s. So the simulator has to make only the first unanswered read block and fail the other 999 at once. That behaviour probably needs checking or adding in the simulator, and I note the reason in a comment on the entry. The test pins down the byte offset, the attempt count and the timeout error text.